Very long rows in the console disappear entirely. If someone types or pastes a huge prompt line, or a huge line lands in the chat log, the whole row comes out blank instead of showing its start and running off the right edge. Such a row is currently handed whole to the text layer, which measures text runs in 16-bit pixels and cannot cope. Each row should show as much as fits in the window, including the glyph the edge cuts through. A row must also stay bounded when its bytes draw nothing at all.

Right now `draw_console` takes the surface, the input line and the log, and passes each row to the surface exactly as built. The prompt gets "> " in front and notices get their prefix. Nothing is trimmed. The existing test `LongLinesAreHandedOverWholeForTheWindowToClip` pins this: a 300-character line arrives unchanged, on the assumption that the window clips it. That assumption breaks at scale. The text layer measures runs in 16-bit pixel widths, so a row of tens of thousands of characters overflows that width and the row vanishes. Window-side clipping never gets the chance.

The fix belongs in the console view, because it is the only place that knows the row, its start x and the surface. I'll add a `width` parameter to `draw_console` and cut each row to the bytes needed to reach that right edge. The new `visible_length` helper measures with the surface's own `advance`. I prefer this to a fixed character cap because the font's advances decide what is visible. The byte that crosses the edge must be kept so the last glyph is cut by the edge, not dropped. The header also declares `MAX_ROW_RIGHT` for the 16-bit limit, probably so an oversized width cannot bring the overflow back.

Measuring alone is not enough. If every byte advances by nothing, as control bytes may have no glyph, the right edge is never reached and the row stays unbounded. So I'll also cap each row at `MAX_ROW_BYTES`, 2048 bytes, so that no row costs more than a screenful.

Every caller of `draw_console` has to pass a width. `AppShell::draw_picture` can pass `client_width()`, which it already fetches for the menu strip. In this test file, the fixture's `draw` helper and the `OffsetSurface` test need a `WIDTH` of 250. Other callers of `draw_console` still need checking.

The tests should pin exact numbers. The recording surface probably advances 6 px per glyph from x = 15, so (250 − 15) / 6 rounded up gives 40 bytes. A typed line of "ab" plus 20000 'w' should come out as the first 40 bytes of "> " plus that line. A 5000-byte notice should come out as " -- " plus 36 'n', which shows the prefix counts toward the width. A second test uses a surface whose `advance` always returns 0 and feeds it 100000 bytes of '\x01'. It should get a single row exactly `MAX_ROW_BYTES` long, proving the byte cap holds even when measuring never reaches the edge.